A hidden drawing surface keeps a full copy of its pixels alive alongside the tiles it shares with its pictures. So every off-screen page costs its whole image twice, and memory grows with the number of hidden pages and their history. A hidden surface at rest should hold its pixels once, in shared tiles only. Drawing on it should stay correct, and so should showing it again later.

Today the persistent image lives in m_image, with m_tiles as a cache cut from it, and m_stale marks the tiles drawn on since the cut. Drawing paints into m_image whether the surface is shown or not. A hidden page therefore keeps a whole QImage next to tiles that its pictures' history already shares. My plan is a settle() step for hidden surfaces. It folds m_image into m_tiles: it makes them from the image when there are none, or else calls withTilesFrom for the stale tiles. Then it clears the stale marks and drops the image. I call it when the surface is hidden, after a resize, after rebuildPersistent, and at the end of drawDirect. For draw() on a hidden surface, I copy just the tile area under the figure with copyArea, paint into that copy, and write it back with withAreaFrom. That avoids building a whole image only to throw it away again.

The template also gets an ink list, so that only the rectangles a figure really touches are marked or written back, not its whole bounds. Those rectangles come from segmentInk or boxOutlineInk. An empty list falls back to the bounds. For tests, I want an imageBytes() accessor so a test can check that a hidden surface at rest holds none. I also want a randomized test showing that refresh wipes every transient figure whole, which pins the ink rectangles as covering everything painted.